Copying a file's data out to a stream that is not in memory is slower than it needs to be. The working buffers used for reading, decoding and cutting units are zero-filled every time they are sized, even though every byte is written before it is read. The goal is to stop paying for that clearing, and to keep the write-out buffer no bigger than the file, with output unchanged.

Today `WritePieces` keeps a `std::vector<uint8_t>` and resizes it up to `room` whenever a piece needs more. That value-initializes the new bytes, which are then overwritten by `Units.Next`. `TFileUnits` works the same way with its `Packed`, `Plain` and `Scratch` vectors: each `resize` clears memory that `ReadOne`, `ReadPlaces` or the LZNT1 decoders overwrite at once. On large or compressed files this clearing is pure overhead. I plan to allocate once with `std::make_unique_for_overwrite`, which skips the fill. In `WritePieces` the size is fixed at the first piece to `min(max(PieceBytes, Units.UnitBytes()), Wanted)`, and `space` is then capped by `bufferBytes` as well as `room`, so a piece can never be asked to overrun the buffer. The memory-stream path is left as it is.

In `TFileUnits` I will replace the three vectors with a small holder whose `Get` only reallocates when asked for more than it has, and which drops the old contents. That is fine because callers always overwrite. The zeroing of tails past `valid` stays explicit. A test should check that exported bytes are identical for plain, sparse and compressed files. It should cover a final unit cut short and a file smaller than one unit, where `Wanted` limits the buffer.